When BeginPaint fails for lack of memory, the window keeps its damage but is offered WM_PAINT again straight away. A WndProc that gives up on a failed BeginPaint then gets a steady stream of paint messages while memory is short. The message loop also validates the damage after that WM_PAINT, so it is lost. Refused paints should keep their damage, come back after a short pause and be painted once memory allows.

Today BeginPaint returns null when make_window_dc fails and leaves the update region alone. But window_to_paint hands the same window back as soon as it is asked again, so the loop spins. DispatchMessageW also calls validate_after_paint unconditionally after WM_PAINT, which clears update, erase_pending and internal_paint, so the very damage BeginPaint meant to keep is lost. The fix has two halves. First, the window records when it may be offered again, a paint_retry time on the message clock, and window_to_paint skips it until then. Second, validation must know that this dispatch's own paint was refused. A plain bool would be ambiguous across nested dispatches, so I keep a paints_refused counter. DispatchMessageW snapshots it before calling the procedure and validate_after_paint clears only if it is unchanged. The refusal path must take no memory itself.

The waits have to honour the retry, or a sleeping thread never comes back. wait_for_arrival takes the earlier of the next timer and paint_retry_after(queue, now). WaitMessage treats a retry that falls between last_look and now like a due timer. A successful paint, or a validation after one, resets paint_retry. The test uses a manual clock and sweeps allocation failures. It checks that a refusal brings no immediate repeat, that moving the clock on brings the paint back, and that the whole damage ends up red.